A file that ends inside an unfinished value already counts as failed, and standard error warns about it, yet its JSON line says "failure":null and its TSV reason column is empty. Scripts that read those formats cannot tell why the file failed. Such a file should keep printing its link, but JSON and TSV should give a "truncated" failure with the same sentence as the warning. Separately, the warning about a tracker's personal key should reach standard error only when the output actually prints the torrent's trackers. Otherwise it is noise that buries real errors.

Right now `ErrorLine(report)` takes only the report. For a file without a link it writes the diagnostic. For a file with a link it writes one "warning:" line per load warning. A truncated file has a link and `Converted()` is false, but the JSON and TSV lines derive "failure" and the reason only from the load failure. Since the load failure is none for a truncated file, JSON prints null and TSV leaves its reason field blank. The formats disagree with the summary and the exit status about how the file counts.

I want one rule for counting: converted only when there is no load failure and no truncated warning. JSON and TSV should follow that rule. For a truncated file, that means a failure object with code "truncated" and a reason equal to the warning sentence, "the file ends inside an unfinished value: it may be cut short, and its link may name no torrent". The link and the `warnings` array stay as they are. I keep the warning in the array instead of moving it, because warnings are reported whichever way a file counts.

For the personal-key warning, `ErrorLine` cannot know the output options, so the caller passes a boolean saying whether trackers are shown. I prefer a plain flag over handing in the whole options struct: it keeps `ErrorLine` easy to test, and the decision about when trackers are shown lives in one helper that the CLI path uses. Only the tracker-credentials warning is filtered. Failures and the other warnings always print, and TSV and JSON still list tracker-credentials in their warnings.

In this test file, all three existing calls have to pass `true` to the new parameter. The truncated case should check three things: the JSON line contains the link, the JSON line ends with the failure object followed by `"warnings":["truncated"]`, and the TSV line is the path, name, link, reason and "truncated", separated by tabs. The whole-file and missing-file expectations should stay unchanged. The option combinations that decide when the tracker-credentials warning appears belong in the CLI tests.